When an insertion would overflow a full page, it is rolled back, but the text view loses keyboard focus and the caret, and anything typed afterwards is not checked until the next click. The text should keep the keys, with the caret near where it was. Further typing should still be watched, so the page cannot overflow unnoticed.

Today the page typing rollback calls setHTML with the last good HTML. In PageTextTyping that just reloads the view, and the view probably drops its editing state and caret. The test fake likewise resets editing to false. So after the alert, the user is no longer editing where they were, and the poll timer is stopped by stopTimers with nothing restarting it. I want a separate takeBack on the text interface. Its default falls back to setHTML, so other implementations keep working. The Qt implementation records isEditing and the caret position, reloads, then refocuses and puts the caret back. The position is clamped with std::min against the end of the document, because the restored text is shorter than what was pasted.

I prefer this over changing setHTML, because setHTML is also used for plain page loads, where dropping focus is right. In pageFullRule I schedule a restart of the scroll timer after kGuardSeconds + kPollSeconds, and only if the text is still editing. The test pins down several things. Polling resumes after that delay. Typing on overflows and is taken back again, and the alert still appears only once. If editing has ended, polling stays off.